Two copies of the game can run on the same settings store, and then the last save silently overwrites the other's coins. Saving is also fragile between programs. A program that has created the store's lock file but not yet locked it can have that file deleted by another program's save, so both write at once and a record is lost. A save waiting on another program's lock also ignores a request to end and keeps waiting. Only one copy should run per store. Locks left by killed programs should be reclaimed at once, and a termination request should cut the wait short.

Today `commit` in the Qt settings store first calls `removeAbandonedLock` and then takes a `QLockFile` with `tryLock(lockWaitMs_)`. `removeAbandonedLock` opens the existing lock file and tries a non-blocking `flock`. If that succeeds and the path still names the same inode, it unlinks the file, assuming no running holder. The assumption fails for a program that has created the lock file and is about to lock it. Its file is unlocked for that moment, so another save removes it and makes its own, and both go on to write. That drops one of the records. Separately, nothing stops two game copies from sharing one record, and the old game test even accepted that the last save wins.

The fix is to let the kernel decide whether a holder is alive. I want a lock that is taken on the file itself and is simply taken over when its holder has died. I don't want to guess from the age of the file, and I don't want to delete a file we did not lock. The wait should be a callback on the milliseconds waited, so it can shrink to a short hurried limit once an end is requested. The desktop will not wait a minute at logout. On top of that comes a per-store claim so that only one copy runs. A second copy should say so and end before it touches the display or the record. The claim must vanish with its holder however it ends, and `endProgram` must run the claim's cleanup before `_Exit`.

Neither behaviour can be tested inside one process. Lock ownership between processes is exactly what is in question, so I need real separate programs. I'll add a small saver program that the tests fork and exec. It is named through a build-time path, and its build wiring still needs a look. It saves one key into the store and can stop at two points, just before it locks and just before the rename. It waits there until the test drops a marker file in a control folder, and it announces each stop with its own marker. Options set the lock wait, allow termination, and make it take the claim. Its exit code tells saved (0) from not saved (1), and 3 means it found the store already claimed. Its stderr goes to a file so failures carry their messages.

The race test stops one saver after its lock file exists but before it locks it. A second saver then runs up to its rename. When the first is let go, it must wait for the second rather than having lost its file. In the end both records and the untouched `player2` must be present, with no stray files beside the store. The killed-holder test kills a saver at the rename with SIGKILL, checks that its lock file remains, and then needs a save with a wait of 0 to succeed. The termination test holds the lock with a `QLockFile` in the test, sends SIGTERM to a saver waiting with a 60000 ms limit, and expects it to end with code 1 within twenty seconds. It must report "another running program holds its lock" and leave the file byte-for-byte intact.

The claim test holds a claim in the test process and checks three things. A claiming saver must exit 3 without changing the store. A store with another name in the same folder must still be claimable. After a claimed saver is killed outright, the next claim must succeed and leave only the store file behind.

The `Saver` destructor kills and reaps any child still running, so a failing assertion does not leak processes into later tests. Every wait has a generous upper bound so that a hang becomes a failure. Alongside this, the game-level test moves to the one-copy-per-store behaviour. A signal test also covers a save waiting on another program's lock ending without any window.